Each game's facts, such as its name, difficulty, table size, rules, deal routine and auto-play cycle, are scattered across switches and per-game code. Custom variants cannot hand their own rules to a deal. Yukon should describe itself in one place and be dealt by whatever rules are given.

Today DealYukon takes only the table. It hard-codes the layout in a long positional BuildRows call. It also wires its own auto timer through SetAutoTimerHandler to YukonCycle, which stops the timer, moves base cards, and optionally plays to the foundations. The session finds the routine through a switch in DealRoutineFor, and the suit count through a special case in SuitsOfGame. I want each game to expose a single definition object. For Yukon that is YukonGame, declared extern in this header, which therefore needs the game definition header. DealYukon gains a GameRules parameter so a customised variant's build, empty-column and group-move choices reach BuildRows.

I am dropping the timer hookup from the deal because the definition carries the cycle. YukonCycle collapses to the shared FoundationCycle over the tableau. DealYukon's doc comment also loses the hard-wired game id, since the id now lives in the definition.

Other things change with this. DealRoutineFor and SuitsOfGame look the game up, the test helper DealGame takes a definition, and the other games follow the same pattern. Tests should deal Yukon through its definition and check that the layout and score match the old deal. They should also check that the auto cycle still runs without the explicit handler, and that edited rules reach the piles.